The search benchmark times the multi-file find, its runner and Replace All across many files, but it never measures memory. Replace All in one large file is known to hold about seven times the file's size at its peak, against about three for an open document, and nothing in the benchmark tracks this. The benchmark should report the peak memory of a find followed by Replace All over a large generated log, as a ratio to the file's size, with the size adjustable. That way a fix can be checked against the old figure and the goal.

Today the bench's main runs four parts chosen through QORVEL_SEARCH_PARTS: "processes", "runner", "replace" and "binary". Each adds rows to the paired table. The "replace" part times the runner's replace-all over many small files against `sed -i`. It reports only time, so the large-file memory problem with Replace All is invisible. The comment above the parts list is also stale, since it names three parts while the default string holds four.

To measure memory I need a separate process, so the peak belongs to one run and not to everything the bench has already allocated. The driver is getting a `replace LITERAL TEMPLATE FILE` command. It runs the multi-file find's search of one file and then Replace All, the way the window does. It prints `key=value` pairs: matches, replaced, peak_kb, before_kb, replace_peak_kb, which it reads from /proc/self/status. I could fork and sample RSS from the bench, but that would duplicate what the driver already knows from the inside, and it could not separate "before the replace" from "the replace's own peak". Measuring with GNU time is left to bench/crosscheck.

The input is a generated log, so the bench needs no files of its own. I write it in blocks of about 1 MiB until the total reaches mb MiB, and one line in fifty says "ERROR". The format has to match what crosscheck produces so the two measurements agree. QORVEL_REPLACE_MB sets the size and defaults to 200. Replace All turns every ERROR into FAILURE, so the log must be regenerated before each round. Otherwise the second round would find nothing. I read the size after writing, because the last line overshoots the target slightly.

I parse the output into a QMap by splitting on spaces and then on '='. If the process failed, or replaced is zero or differs from matches, I print what the driver said and return without adding a row. A wrong row would be worse than none. For each round I compute two ratios: peak_kb·1024 ÷ size for the whole process, and (replace_peak_kb − before_kb)·1024 ÷ size for Replace All's own part. I take the median of each over rounds() with paired::spread.

The row states the old figures, 7.25 for the whole process and 7.07 for its own part, along with the goal of 3.0. It also gives the peak in MB next to the file's size, and the whole-process ratio in bold, so the table can be read without the source. A new "memory" part sits after "replace", is on by default, and the parts comment lists all five. The header comment at the top of the file mentions the new row and that crosscheck repeats the measurement.

Edge cases to check. First, the percent signs in the log format: `%02lld` needs long long casts. Second, writeLog quietly does nothing if the file cannot be opened. The driver would then report zero matches and the row would be skipped, which is acceptable. Third, when run by hand the row should show the peak near the old seven-times figure until Replace All itself is fixed. The matches count should equal the number of ERROR lines, which is about one in fifty.